When Dahdit is installed and starts for the first time, it copies the database that came with it into the user's data folder. If that shipped database cannot be read, for example because of an input/output error, the user is not told plainly what went wrong or what to do. The failure should name the shipped file, say it cannot be read, and advise installing Dahdit again. This case should be covered by the store's path-rule tests, alongside the existing read-only and disk-full failures, so that the message stays right.

The pathRules data table already covers the installed layout failing in several ways: home read-only, data folder read-only, a full disk at mkdir or write, and an error reported at close. Each of these rows repeats the same expected outcome string, in which the tables stay at P/dahdit_db.mdb, read-only, with H and "new". A fault is injected through DAHDIT_FAIL, and the value comes from the part of the row name after ": ", such as "write 28 /data/dahdit". At present pathRules sets that variable only when the setup name contains "full". The close-5 row passes only because its name happens to contain "full disk". A row that names a read fault on the source database would get no fault at all.

The missing case is a failed pread on the shipped /dahdit_db.mdb during the copy. Its outcome is the same as the other failures, since the copy is never made and the installed tables stay in use read-only. The message is different, though: "the database that came with Dahdit, P/dahdit_db.mdb, cannot be read. Install Dahdit again." I add that row. I also stop tying the fault to the word "full" and always pass setup.section(": ", 1) to DAHDIT_FAIL. For names without ": ", section returns an empty string, which matches the old non-"full" behaviour. I still need to check that no other row name uses ": " for something other than a fault spec, because such a row would now inject a fault it never meant to. While I am in this table, I pull the repeated expectation into a single noCopy string, so the six failure rows read as one family and differ only in the message.

Outside this test, a few things probably need work. The fault hook behind DAHDIT_FAIL may not handle pread yet. The copy code has to tell a read error on the source apart from write, mkdir and close errors on the destination. It must report that error with the shipped path and the reinstall advice, rather than the plain errno text the close row expects. These need a look in the store code.

The test should pin down two things. The first is that a read fault on the shipped database leaves the installed tables in use, read-only. The second is that the error text names P/dahdit_db.mdb and says to install again. The existing disk-full and close rows must keep passing now that the fault comes from any ": " suffix.